In a table of Han words, the symbol-code check flags any code whose words all lack Han characters. That includes codes holding only English words, names or digit strings, which are ordinary words and not symbols, so the check raises false findings. It should only report codes that hold nothing but real symbols such as "①".

Today VariantCheck::survey keeps a code marked symbolsOnly until it meets a word that has a Han character or is damaged. A code whose only words are "abc" or "2024" therefore stays symbol-only and gets reported. The cause is that "no Han" is being treated as if it meant "symbol". I plan to require three things of a symbol word: no Han, not damaged, and no ASCII letter or digit, using AsciiLetterOrDigit, which the MixedWord check probably defines already. I need to declare it before survey. I could drop the finding for such codes after the fact, but it is simpler to decide at the point where symbolsOnly is cleared. A code that mixes a "①" with an English word also stops counting.

The message wording changes with the rule. In English it becomes "holds only symbols", in the Chinese UI "全是符号". The --no-symbols help text, the long help, the header comments and the expected messages in both the CLI test and the GUI test all change to match. A test should also check that a code holding only ASCII words gives no finding.